When the relay fails only the sends while pulls still go through, as a proxy might, waiting messages sit out a backoff of up to a minute. A relay that holds a send costs the full relay timeout each time. Sends should resume promptly once the relay answers again.

Today Outbox::retryDelayMs grows the wait from 2 s up to 60 s, and resumeNow is called only from relayStatusChanged. That signal probably fires only when the inbox status flips, so a relay whose pulls never failed never triggers it, and refused sends wait out their growing backoff. Each send post also gets kRelayTimeoutMs. I will hook resumeNow to Inbox::pullProcessed while inbox failures are zero, forward relayStatusChanged directly, and cap the backoff at 1, 2, 4, 4 s. I will also give each send post kSendAnswerMs plus the envelope's time on a slow line, never more than kRelayTimeoutMs. That is better than a fixed shorter timeout, which would cut off large envelopes.

The shorter send timeout changes the existing test. In the "held" ending, a post that outlasts its time is posted again, so the send count is no longer exact. For that case it becomes at least the expected number. The test still checks that each message is queued exactly once. A new test should pin down the proxy case: 2 × kMaxPosts sends refused with 500s, faults cleared, one pullOnce, then all of them finish as Sent and Bob's queue holds exactly that many.